The benchmark helpers write remote key presses to the line as literal byte pairs (quit, play and pause each spelled out in hex), and the same RC-5 frame encoding is copied again in the console's remote emulation, the end-to-end helpers and the host session. These copies can drift apart without anyone noticing. The benchmarks should press keys by their key-map code, so that the frame encoding lives in one place.

Right now QuitOnLine writes {0x0C, 0x35} and TimeKeysToDecoder builds {0x30 or 0x35, 0x35} for each press. These are the frames for codes 0x350C, 0x3530 and 0x3535 with the toggle clear, but nothing in the code says so. KeyToSocket elsewhere flips the toggle by choosing between 0x35 and 0x3D by hand. The link library is getting IrFrameForCode, the inverse of MakeRemoteCode, which takes over from the console's FrameForCode. So I'll add a small SendKey(master, code, toggle = false). It builds the frame with that function and writes both bytes in one write, as the unit sends them, and reports whether the write was complete. The key-map codes the benchmarks use get named constants in the header, which also needs <cstdint>.

The bytes on the line must not change. For 0x350C and the play and pause codes, byte 0 is below 0x80, so byte 1 is the code's high byte with the toggle bit cleared: 0x35 in each case. That matches what is written today. Widened codes, whose byte 0 is 0x80 or above, get the start bits alone in byte 1. The benchmarks don't use such codes, but SendKey would handle them correctly. The round-trip test belongs with the encoder in the link library. It should check that MakeRemoteCode of each frame returns the code, that the toggle bit follows the argument, and that a widened code's byte 1 is kStartBits.